When an erase over UART discovers that the boot ROM is locked and the user cancels the security question, the knowledge that the ROM is locked should survive into the next operation. The following program run should know the ROM is locked. It should ask for the password once, and it should send the unlock command as the very first byte, before any hello. It should then program and verify the image successfully. Without this, a program run after a cancelled erase starts as if the ROM were unlocked. A locked chip should be programmable from the window with its password, just as the command-line program run programs locked ROMs of either family.

Today the erase worker takes a LinkSeams, an OperationHost, a UserPrompt and a SessionOptions link. That link is what the owner keeps between operations, including the boot ROM's lock. ProgramFlow takes its own ProgramContext, and its openSession is called without any link state. So the lock the erase learns has no obvious path into a later program run. Each worker probably assembles its own view of the session, and the program route starts fresh with a hello.

I want both workers to share a single RunContext that carries the seams, host, prompt and link. RunEraseWorker then returns a RunResult from (settings, context), and ProgramFlow passes context_.link into openSession. I prefer this to adding another lock parameter to every worker signature. The link is already described as "what the owner keeps between operations", so one context object the window holds across runs is the natural carrier. The erase page's message texts still belong to the link. The existing erase tests need a small Erase/Read helper that builds a RunContext through MakeRunContext and maps the result back to 0 or -1 with ResultCode, so their expectations stay unchanged. The program flow's other callers and the window's run wiring still need a look, to make sure the same context instance reaches both operations.

For edge cases, the cancel path has to leave the lock recorded rather than cleared, and the run must still end "Erase Failed". The second run's bytes must form a session of their own, or the first byte check is meaningless. So the bench needs SerialHostBytes and WaitSerialSessionsEnded to wait until the erase's serial session has ended before programming starts.

The window test should do the following. Erase a rom-locked KR2A600 and cancel the dialog. Then program a hex whose code lands at flash offset 0x1000, entering 1A2B3C4D in the dialog. Check "Flash Success", exactly two dialog prompts in total, and 0x5E as the first byte sent with no 0x55 before it. Also check that there are no prompt messages and no violations, and that the flash holds the code. A CLI test covering both the A600 and G700 families with --unlock-password guards the program path on its own.